When Rotawell connects to a PostgreSQL server older than it supports, it still queries the server for the role's missing rights. On an old server the catalog can differ, so that query may fail or give misleading answers. Instead, an old server should simply be refused with the version message. The verdict should also be testable from a version number and a list of missing rights, without a live server.

Today checkServer reads serverVersionNumber(db), builds the obstacle or newer-version warning from serverVersionFit, and then always calls missingServerRights(db). If that finds anything, its message replaces the obstacle. So on a TooOld server, a rights query still runs against a catalog that may not match what the query expects, and its output can overwrite the "older than Rotawell works with" text. The version check and the rights check are also tied to a QSqlDatabase, so I can't test the wording except against real servers.

I'll split the logic. serverFitness takes the ServerChoice, the version number, and a QStringList of missing rights, and builds the messages. checkServer stays as a thin wrapper: it reads the version and passes an empty list when the fit is TooOld. Otherwise it asks missingServerRights. The header declares the new function and needs QStringList. The version tests should move from checking serverVersionFit values to checking the full obstacle and warning text. A row below 12 keeps the too-old message, since rights are not asked about there. Rows from 12 up show the lacks-rights message. An 18 row carries both that obstacle and the backup warning about pg_dump.